Writing an image to a path that already holds a file currently destroys that file if the write fails partway. The old file is truncated when writing starts, and the partial output is then deleted. A failed write should leave whatever was at the destination untouched, so users don't lose an existing image because an export went wrong.

Right now writeFile opens the destination with fopen in "wb" mode. That truncates any existing file before body runs. On an exception, an ferror, or a failed fclose, it removes the path. This guarantees no half-written image is left behind, but the previous contents are already gone, so every overwrite that fails after the open succeeds deletes the user's file. Trying to restore the old file would mean copying it first. Writing to a temporary and renaming it into place only on success is simpler, and the project already has vxOutputFile for that. So writeFile becomes: construct vxOutputFile for path, hand out.file() to body, call commit(), and translate vxOutputFileError into vxImageFileError so callers still see the same exception type.

The error text now comes from vxOutputFile. It is probably no longer the "cannot open for writing" or "cannot write" wording, so message checks may need a look. I should confirm that vxOutputFile's destructor discards the temporary when body throws. Exceptions from body that are not vxOutputFileError pass through unchanged. A test should pre-create a file, force the write to fail, and assert the original bytes survive. A test shell setup hook in OctoolSandbox::run could help provoke that failure.